When the PO file parser rejects a line, its error message echoes back a piece of that line verbatim: the unknown keyword, or the text of a malformed escape sequence. If that piece holds control bytes or is very long, the message ends up with raw control characters or an unbounded chunk of input, which garbles logs and terminals. Error messages should quote the offending text in a bounded, printable form, with control bytes replaced visibly and long text cut short with a marker, so that diagnostics stay readable whatever the input.

Today TParser passes raw slices of the line to FormatMessage. With SPoUnknownKeyword it passes the whole keyword. With SPoBadEscape it passes either line.substr(at, i - at) for a bad octal or hex escape, or line.substr(at, 2) for an unknown escape character. The keyword has no length limit, so a junk line of any size, or one with tabs, carriage returns, escape bytes or DEL, goes straight into the message. The escape substrings are short, but the unknown-escape case can still carry a control byte as its second character.

I want one small helper next to TrimBlanks that turns a string_view into a message-safe string. It keeps at most the first 40 bytes, replaces any byte below 0x20 and 0x7f with "?", and appends "..." when the input was longer. I cast to unsigned char before comparing, because bytes of 0x80 and above would be negative as a plain char and count as control bytes. That way UTF-8 text passes through unchanged. The 40-byte cut can split a multi-byte UTF-8 sequence. That seems acceptable for a diagnostic, but it is worth keeping in mind. I wrap each call site rather than changing FormatMessage, because FormatMessage is probably used for arguments that are not user input.

The SPoExpectedString message right after the keyword check still passes keyword raw. Since the unknown-keyword branch fails first, that only happens for recognised keywords, which are fixed text. Tests should cover a keyword longer than 40 bytes (truncated, with "..."), a keyword containing a tab or 0x7f (shown as "?"), a bad escape like backslash followed by a control byte, and a non-ASCII keyword whose bytes come through untouched.